On Windows the island's file shelf does nothing. Dropped files never show up, the tiles can't be dragged out or removed, and the timer and shelf pages never draw. The Windows host should supply the platform pieces the shelf needs and expose the live shelf, so the drag-and-drop code can feed files into it.

In this file, WindowsActivityPorts fills in the media ports, the media thread starter, the lyrics toggle and the symbols folder. A function-local static IslandActivitySet sits behind WindowsIslandActivities, which only returns the IslandActivities interface. The activity set is gaining a ShelfActivity and a TimerView. The shelf takes a ShelfPorts from ActivityPorts::shelf, so here I need to assign it from WindowsShelfPorts(), which comes from a new shelf_win header. The Windows drop target and window code also need the concrete ShelfActivity, to call Drop, DragEnter and DragLeave, but the interface getter hides it.

I'll move the static into an anonymous-namespace Activities() that returns the concrete IslandActivitySet. WindowsIslandActivities and a new WindowsShelf() both forward to it, so the two share one instance. A second static, or a downcast of the interface reference, would be worse. The header declaring WindowsShelf still needs updating. A test should check that WindowsShelf() and WindowsIslandActivities() refer to the same object, and that files dropped through WindowsShelf() appear on the shelf page.